Every row edit on a Table moves cell strings. Inserting, removing, moving, reordering or merging rows shifts the text of every row after the edit point. In a store of a million rows, editing one day shifts nearly the whole table, and a sort moves every string.

Row edits should move whole rows without touching the cells, so a cell's address stays the same while rows around it come, go or change order. Copies of a table must stay deep and independent. Two tables must still compare equal exactly when their cells and column widths match.

Today the Table keeps all cells row-major in one vector of strings, plus cols_ and rows_ counters. A cell's index is row times cols_ plus col. Because of that layout, insertRows and removeRows insert into or erase from the middle of cells_, which move-assigns every cell behind the edit point. moveRow rotates whole spans of strings. selectRows follows permutation cycles cell by cell, or gathers a block of strings when only part of the tail is kept. mergeRows moves strings one column at a time, and replaceRows moves, inserts or erases spans of strings in cells_. The cost grows with the number of cells after the edit, not the number of rows touched.

I want each row to be its own heap block and the table to be a vector of handles to those blocks. Then every row-level operation becomes a vector operation on handles: insert, erase, rotate, reorder. A cell string is never touched, and its address survives. I'll use a unique_ptr to a string array sized colCount(). It is one pointer per row, and the column count is already stored once in cols_. A vector of string vectors would carry its own size and capacity on every row for no gain. The cost is one allocation per row, which I accept. rowCount() is now derived from rows_.size(), and the private sz helper moves into the class because cell() needs it inline.

Owning handles mean the implicit copy and the defaulted operator== no longer work. Copying is deleted, and equality would compare pointers. So I write a deep copy constructor that allocates fresh rows and copies cols_ cells from each. Copy assignment goes through a temporary and the defaulted move assignment. operator== compares cols_, the row count, widths_ and then each row's cells. Moves stay defaulted and noexcept.

setSize needs care. When the column count changes, I first truncate rows that will disappear so I don't rebuild them. Then I rebuild each remaining row with the first min(old, new) cells moved over, and resize widths_ with kDefaultColWidth. setRowCount then handles any growth, so the new rows get the new width. setSize(0, n) must still leave n empty rows.

In selectRows, a row listed twice used to come out empty the second time only because its strings had been moved from. Now the handle itself is null after the first move, so I substitute a fresh empty row rather than leaving a null handle in the table. The in-place cycle path can go: moving handles into a side vector is cheap whatever the size. In mergeRows the reserve must not go negative when prefix exceeds n. replaceRows and takeRows keep their row-major string-block interface. For the overlapping rows, replaceRows moves cells into the existing row blocks, so rows outside the replaced range keep their addresses. Only the surplus gets new blocks, inserted or erased as handles. reserveRows now reserves handles. Its header comment about not moving cells again still reads fine, but it probably deserves a second look.

Tests should pin down that for each edit (insert before, remove before, append, move across, select, merge, replace elsewhere), the cell originally at row 3 sits at the expected new row with the same text and the same address. Copies should be deep, compare by cells, and count widths in equality, and a moved-to table should still read correctly. A selection listing a row twice should yield an empty row. Growing columns and rows in one setSize call should keep every row, give new cells empty text and new columns the default width, and a shrink to zero columns should still honour the row count.